A single calculation started from Python is handed to a separate calculation thread and waited on. It should run on the calling thread instead. Ctrl+C on Python's main thread must still halt it within the 0.2 s the project allows.

Today `halt_` is an `std::atomic<bool>` among the run fields. Another thread sets it with `anhalten`, and `haltBefolgen` tests it with one relaxed load. If the calculation runs on Python's main thread, no other thread can react to Ctrl+C, because only that thread handles signals. So the calculation itself has to ask, on its own thread and on a beat, whether to stop. I make `halt_` a `std::atomic<std::uint8_t>` holding two bits, halt requested and question pending. The hot test then stays a single load compared to zero. A second atomic would cost a second load, and asking at every test would cost far more.

`rueckfrage_` is a plain pointer. It is set on the calculating thread only while nothing runs, so it lives with the other run fields and not with the memo ones. The question must not throw, and a missing question must make a pending bit harmless. I clear the bit with `fetch_and` before asking, so a new request is not lost. `haltZuruecknehmen` clears both bits. The watchdog and the Python side also change, and `kSignalTakt` (50 ms) moves into the header. Tests should cover three cases: a question returning true halts and sets `wurdeAngehalten`; false lets the result stand; `nullptr` changes nothing.